The silence generator handles only 8-bit and 16-bit PCM, selected by an is16Bit flag, and its length is a raw byte count. The generators are gaining G.711 (µ-law/A-law) output, so silence must also work in those formats and emit the correct G.711 code for zero. Callers such as the custom tone generator count in samples, so the length should be in samples and reportable through the common base interface.

Today CGenSilence stores an m_is16Bit flag and an m_remaining that counts bytes. Read writes 0x80 bytes in 8-bit mode and zero samples in 16-bit mode, SetLength takes a byte count, and SetDuration turns milliseconds into bytes and rejects any result that does not fit a 32-bit count. A byte count only makes sense when the output width is fixed. CCustomTone now works in samples and asks the base for PcmBytesPerSample and BytesPerSample per format. So I switch Init to take a SampleFormat and make m_remaining count samples. I replace SetLength with SetSamples, which takes a sample count. I also add a Length override so the generator can report how much it has left through the base interface. I pull CGenBase::Init in with a using-declaration so the base overloads stay visible next to the override.

SetDuration should keep its contract: trunc(ms * rate / 1000) samples, computed in float. The -1 bound should still be measured in PCM bytes, so limits do not shift with G.711's one-byte samples. Read has to emit the G.711 encoding of zero in µ-law and A-law, not 0x00 or 0x80. Tests should check that fill byte for each format, a SetSamples count, and the overflow rejection. They should also check that Length matches the bytes Read actually produces.